When rate control searches for a quantization step, it can hand back a step just outside the range a file may hold at the chosen bit depth. The decoder then refuses the file it produced. A flat image with a PSNR target, or with a bits target it cannot fill, hits this at either end of the range. Encoding must always produce a file its own decoder accepts, at every bit depth from 1 to 16.

Today the step search in StepSearch works in log space. price, estimate and the measuring trial each call quantizeImage with std::exp(x). For a flat image, a PSNR target is met with no atom, so the search runs up to the largest allowed step. A bits target it cannot fill sends the search down to the least step. Those ends are reached as the logarithm of the range's ends, and taking exp of that log can round a hair past mostStep(depth) or below leastStep(depth). The file then stores a step the decoder rejects.

Clamping the log bounds would not help, because the rounding happens on the way back through exp. So I route every exp(x) in the search through one helper, stepAt. It clamps exp(x) to leastStep and mostStep for in_.geometry->bitDepth. All four call sites then share one rule. The test loops depth over 1..16 with flat 5×9 images at 0, half the peak and the peak. It checks that the reported step is at most mostStep(depth) under a PSNR target of 30, and at least leastStep(depth) under 40 bpp with no PSNR target. roundTrip also decodes each file.